When a handler connected to a component event fails with one of the host's own errors, the failure reaches the error boundary. A handler can also throw a standard exception, run out of memory, or throw something that is not an exception class at all. Those cases need the same treatment: exactly one report to the boundary, with a status code that tells the kinds apart and a message that names what was thrown. One faulty handler must not take the host down, and whoever reads the report needs to know what went wrong.

The test for handler failures, tst_Host::errorInEventHandlerGoesToTheBoundary, checks only one case. It connects a handler to RecordingComponent::FocusChange that calls raiseOnFailure with a Fail status. It installs an ErrorBoundary handler, fires the event, and expects one reported status whose message is exactly "handler failed". Nothing pins down what happens when the handler throws anything else. My guess is that the event dispatch path converts only the host's own Error today, so a std::invalid_argument, a std::bad_alloc or a thrown int either escapes through the component's callback or is reported vaguely. I still need to look at the dispatch code to confirm which.

I want the dispatch to classify what it catches and give each kind its own code and message:
- std::bad_alloc gets StatusCode::OutOfMemory with "a handler threw std::bad_alloc (out of memory)".
- Any other std::exception gets StatusCode::Exception with "a handler threw std::invalid_argument: " followed by what().
- Anything else gets StatusCode::Exception with "a handler threw an exception of type 'int'". That needs the current exception's type name, demangled.
- A raised host error keeps its own status, Fail with "handler failed".

bad_alloc must be caught before the general std::exception branch, because it derives from it. The messages need the dynamic type name, which is the part most likely to differ between compilers.

I would rather turn the test into a data-driven one than write four near-identical functions. The fault becomes a std::function<void()> column, and the expected code and message prefix become further columns. The handler lambda captures the fault and calls it. Using std::function and StatusCode as QTest columns means both need to work as metatypes, which needs a check. The test includes <functional> for the fault column, and <new> and <stdexcept> for the thrown types.

The test should assert three things:
- Exactly one report reaches the boundary, so a caught exception is not also re-reported.
- The code matches, which separates out-of-memory from a general exception.
- The message starts with the expected text.

I use a prefix rather than equality because the dispatch may append context, such as the instance and member, as other host errors do. Printing the actual message in QVERIFY2 makes a mismatch readable. The boundary handler is reset to empty after the event fires, as before, so later rows and tests start clean.